In the HRDF report's single-column layout, a long Section value runs on into the Phone column, so the two overlap on the printed page. The phone number itself can also be cut short, so a full ten-digit number does not always print. Each value in a detail row should stay inside its own column and never reach the next one, and the phone number should always print in full. This matters because the report is read on paper, where overlapping or truncated text cannot be recovered.

THrdfReport builds its detail band from four data fields: HR Number, HR Holder, Section and Phone. Each gets a fixed width from a local array, {40, 105, 113, 72}. Later, qrHrdfBeforePrint moves the headings and values to either the twoColumns or the oneColumn x positions, but it never touches the widths. In one-column mode the positions are 176, 216, 352 and 448. The Section starts at 352 with width 113, so it ends 17 units past the Phone's x. The HR Number, at 176 with width 40, ends exactly where the Holder begins. The widths were fixed at design time and the layout was never reconciled with them.

I want the widths to follow the positions actually in use, and I'll set them in the same loop that sets x. For the first three fields, the room is the next x minus this x minus 2, and I take the smaller of the design width and that room. That way a field can only shrink and still keeps a small gap. I won't simply edit the constants instead: the two position sets differ, and only the active set tells me how much room there is. The Phone is last, so its room runs to columnWidth(). There I take the larger of the two values, so a ten-digit number is not clipped, and a narrow column never drops it below its design width.

The design widths need to be visible to the test, so they move out of the constructor into a public constant on the class, and the local array goes. The test should check the row at y 81. Each value's text should fit its item width. The first three widths should not exceed their design widths and should end before the next x. The phone should read "5551234567" in full, and the section should still begin with "STANDARDIZ".